Several material-editor dialogs have no template in the resource dialog table, so they cannot be created when the host loads them. These are the basic material rollout, the version rollout, the "set number of strokes" modal, the "Delete Strokes" modal, and the line-functions material rollout. Right now those panels fail to appear or come up empty. They should load with their controls laid out like the other rollouts. Their captions and labels ("Version", "Add Objects", "Delete", and so on) should also come from the string table.

The dialog table, kDialogTable, maps resource IDs to a style, a size, a caption and an item array. The gradation, zone and zone-count dialogs are already in it, along with the stroke dialogs defined elsewhere. IDD_KVO3MTL_BASIC, IDD_VERSION, IDD_SET_NUMBER, IDD_DELETE_STROKES and IDD_KVO3MTLLINE have no entries. Any lookup of those IDs probably fails, which explains the missing panels.

I'll follow the pattern the stroke entries use. The item arrays and rollout heights will live in a separate header, resources/MtlDialogs.h, under a mtl_dialogs namespace. The table entries then refer to mtl_dialogs::kBasicItems, kBasicHeight and the matching names for the other dialogs. Putting the items inline here the way kZoneItems is would make this file larger. The three rollouts use kRolloutStyle and kRolloutWidth with heights taken from the header. The two modals copy the style that IDD_ZONE_COUNT already uses: DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU. Both are 183 units wide. Set-number is 29 tall and has an empty caption, so its title probably comes from IDS_SET_STROKE_NUMBER_TITLE at runtime. Delete Strokes is 144 tall and has its caption fixed as "Delete Strokes". Counts use std::size on the arrays so they can't get out of step with the item lists.

Other changes needed: the string table needs IDS_VERSION_TITLE, the set-number title and label, and the MTLLINE add/delete texts. resource.h must define every new ID, and that still needs a check. Each item ID also has to match what the dialog procedures expect. A test should look up each of the five IDs in kDialogTable and check that the entry exists and its item count is greater than zero. It should also confirm the modals keep their fixed sizes and that the dialogs build without error.